When the updater cannot reach or use its update server, it prints only "Server request failed for <url>" and exits with status 1. The user has no way to tell whether nothing answered at the address, the server returned an error status, or it replied with something other than "ok". Each of these needs a different fix. We want a second line under that message. It should say why the request failed, in plain words, and point the user to check the address given with -u and whether the server is running. This applies to -B, -J and -G alike.

Today a failed ping ends the run with one line, "Server request failed for" followed by the URL, and exit status 1. The end-to-end fault table expects exactly that single line for status500, empty and not-ok on -B, -J and -G. The no-server case expects the same. So three very different situations look identical to the user. A refused connection or a timeout is a wrong address or a stopped server. An HTTP 500 means the server is up but broken. An answer other than "ok" probably means the URL points at something that is not an update server.

I want the request layer to remember why it failed, as a short phrase for the user. That phrase is either "no answer: " plus the transport's own reason, "it answered with HTTP status N", or "its answer was not \"ok\"". It goes back to empty after a success. The updater then prints a second line built from it: "The update server did not serve the request (why): check the address given with -u and that the server is running". I keep the reason per thread because the download's request runs on a worker thread, so a success there must not wipe out the main thread's reason. Reporting only a boolean, or logging inside the request code, would not let the caller word the advice.

The edge cases are in how the answers are grouped. An empty body and a non-"ok" body are the same failure from the user's point of view, so both map to the not-"ok" phrase. I do not add a separate "empty" message. A server that never answers should surface the transport's timeout wording. A port with nothing listening should give "Couldn't connect to server", taken from the transport rather than written by me. Failures after the ping, such as the builds request, keep their own messages in this table. I still need to check that the ping's second line does not leak into those later failure paths.

In this table I replace the single expected string with a helper that builds the two-line message from the reason. That gives one constant for status 500 and one shared by the empty and not-ok cases. The no-server test now expects the full two lines, including the connect reason. A unit test on the request class should pin down each reason. It should also check that the reason is empty after success, and that a success on another thread leaves this thread's reason as it was.